When a self-extracting archive is being created and placing the SFX stub fails, for example because the stub does not fit the first volume or the write fails, a half-made archive file is left on disk. A failed creation should leave no file behind, so users are not left with a broken archive.

In CreateArchiveFile, when sfx_stub_ is set, the code calls PlaceStub on compressed_stream_ with a limit taken from spanning_options_.GetVolumeSize for the first volume, or -1 if there is no spanning. By that point the archive file has been opened and dm_handle_ has been built. If PlaceStub throws, the exception goes straight out. The stream stays open, and the file named by volume_file_name_ stays on disk even though no archive was ever made. The fix is to catch any exception around the stub placement. If the archive is not in memory, I copy volume_file_name_ first, because ReleaseArchive may change or clear it. Then I call ReleaseArchive to close the streams, delete the file through Platform::Current().DeleteFile, and rethrow. An in-memory archive has no file, so it only rethrows. I also turn the stub branch into an early return so the body is less nested.

ReleaseArchive now drops the temporary volume record file as well, so cleaning up this way also removes that file if one exists. A test should give a stub larger than the first volume size and check two things: the exception still reaches the caller, and no archive file is left. It should also check that the in-memory case still throws.